When decoding an MP3 fails because the decoded audio cannot be written out, for example when the disk is full, the conversion is reported as a codec error. That blames the source file or the decoder and sends the user looking in the wrong place. A failure to write the output should be reported as a write failure, the same way the encoders report it. A real decoding problem should still be reported as a codec error.

At present Run calls DecodeMpg123 or DecodeMad and treats any false result as FailReason::CodecError. Emit is where the writer is used. It writes either straight through when trimEnd_ is zero, or from the held_ buffer once more than trimEnd_ frames have gathered. It returns false when writer_->WriteFrames fails. That false travels up through the decode loop looking exactly like a decoder error, and by the time Run sees it, the cause is lost. Changing the boolean plumbing through both decode paths would be intrusive. Instead I'll keep a writeFailed_ member on Decoder and set it in Emit at both WriteFrames call sites. Run then picks WriteFailed or CodecError from it. This matches what the encoder side is doing with its own WriteFailed() flag.

The flag starts false and only Emit sets it, so a mad or mpg123 error alone still reads as a codec error. I should check whether the held_ frames are written anywhere after decoding, probably when the end padding is handled. If so, a failure there should also map to WriteFailed. I can't tell from Run's visible tail, so that still needs a look. A test should feed a writer that fails partway and expect WriteFailed on both the trimmed and untrimmed paths. It should also confirm that a corrupt stream with a working writer still gives CodecError.